Today, when memory runs out while slides are being imported, the import stops partway, keeps the pages already made, and drops the rest. That leaves the document half changed. A failed import should instead change nothing, and its message should say so. When the range holds more than one slide, the message should also suggest importing fewer slides.

Today the comment on the declaration of g_slideOutOfMemory says memory running out while the pages are built stops the import there and keeps the pages made so far. The string itself says the pages already imported are kept and the remaining slides are not imported. The page-building code is being reworked so that an out-of-memory end takes back every page it made and restores the modified flag. It will also report memory running out in this process while the drawer's output is read. So the declaration's comment has to describe the new outcome: the import makes nothing and the document is as it was.

The message now carries a %s. It is filled with g_slideFewerSlides only when the range holds more than one slide, and with an empty string otherwise, because asking for fewer slides makes no sense for a single one. The comment should say that, so whoever formats the message knows it needs the argument. A test should pin down that after an out-of-memory import the page count and the modified flag are unchanged. It should also check that the message text includes the fewer-slides request only for a multi-slide range.